The gallery has a depth-peeling exhibit, but today nobody can control or check how many layers it peels. It should be possible to step the peel count down and up with the [ and ] keys. The caption should say what the exhibit is doing with those peels. Where OpenGL lacks what peeling needs, the exhibit should fall back to the picture model's answer and say why. Developers also need a way to hide OpenGL's extensions for testing. That fallback matters on WebGL, where fixed-function texture coordinate generation aborts.

Right now the gallery scene saves and restores a fixed set of attributes around each exhibit: enables, depth and colour buffer state, lighting, polygon state and the current colour. Peeling binds textures, turns on texture coordinate generation and sets the texture environment. None of that is covered by the mask, so texture state would leak from one exhibit into the next, and into the caption. I'll add GL_TEXTURE_BIT to exhibitState and update the comment so it still lists everything a frame may change. The alpha test and the clear colour are already covered by the enable and colour-buffer bits, but the comment should name them.

The scene needs its own peel count. It starts from the options, so tests and the command line can choose it. A "peels" key action drives it through changePeels: '[' takes one away and anything else adds one. The result is clamped between peeling::fewest and peeling::most, so pressing a key repeatedly never goes out of range. Because the count belongs to the scene and not the exhibit, modelOfFrame only replaces the plan's peels when the exhibit's plan already peels, meaning peels > 0. Other exhibits keep a plan of zero peels and don't start peeling just because the user pressed ].

I'll decide in init, once the context exists, whether peeling can actually run. I read GL_EXTENSIONS and hand it to whatPeelingLacks. If options.plainOpenGl is set, or the string is null, I pass an empty string instead. That way a desktop test can exercise the fallback path without any special hardware. Under Emscripten I override the result outright with a reason, because the WebGL emulation aborts on texgen no matter what it advertises. The exhibit reads that reason through peelingLacks() on CountedSteps and can show it.

Peeling needs textures that live across frames: the opaque frame, the last peel's depth, and a colour and a transparency texture per peel. Rather than have the exhibit create and leak GL names, the scene keeps them. ownTexture(slot) grows exhibitTextures as needed and generates a name the first time a slot is asked for. A zero entry means nothing has been made yet. This also keeps the texture names tied to the scene's context.

The caption should now show what the exhibit has to say for the current frame. So presentFrame builds the frame model once and passes it to both questions.afterFrame and change().said. The said text goes in front of whatever the questions produce, and only when the caption is on, nothing is marked and the colours view is shown. A marked pixel's story already tells the peels, and the depth and difference views leave no room.

Tests should drive the keys from the low end up to each count, including past the four layers a pixel has, with and without plainOpenGl. For each run they should check that the model's plan.peels matches, that there are no GL errors, and that the image matches the model on the grid. The still-frame reference test should also treat an exhibit with four or more peels as exact, like sorted-by-triangle.